With a Type 2 PLC, a multi-value write that starts near the end of a reference kind can run past that kind's last reference. Today such a write sends the earlier values and fails partway through, leaving the PLC half written. The whole write should be refused before anything goes out, with a cause that mentions the reference. A write that ends exactly on the kind's last reference should still succeed.

For Type 2 pair writes, ModbusMaster::UnfitWrite checks the count against kMaxWriteValues and maps only the starting address. WriteCountCause is applied only to non-pair writes. Each value k then goes to address + k in its own request. So a write from 5999 or 7998 with three values passes validation, the first requests go out, and a later value fails once its address falls outside the kind. I want UnfitWrite to map the last address, address + size − 1, through MapReference. If it is unmapped, or its type2Kind differs from the start's, the write is refused up front. The cause names the count, the start and the end, and adds UnmappedCause for the last reference. Checking only the last address seems to be enough, probably because each kind's references are contiguous.

A test should run on a slave that echoes requests. For starts 5999 and 7998 with three values, it should pin down four things: the result is ResultFailed, no requests are on the line, Cause contains "reference", and CommBusy is clear. A two-value write at 7998 should still succeed, and its second request should be the single write to 1F3F.